The helper that runs `marlix-cli share --cloud` in tests belongs only to the HTTPS relay tests, so other relay tests cannot use it. It also stops the CLI as soon as upload progress reaches 100, which can come before the relay answers and the link is printed. Tests should reliably capture the printed link.

Today `Share` lives in `RelayHttpsTest`. It spawns the CLI and waits until the relay has stored something or the process exits. If the process is still running, it waits for "progress 100" in stderr and then sends SIGINT. Reaching 100% only means the bytes were sent. The relay's answer, and the link printed to stdout after it, can come later. So the SIGINT can probably land before the link appears, and `out` ends up empty or short. I will change the wait to look for the first newline in the stdout file, since the link line is what the tests care about. Stderr is still collected as before.

I am also moving `Share` up into `RelayTest` so the non-HTTPS relay tests can share files too. It already depends only on `m_dir`, `m_relay`, `SpawnProgram`, `Eventually` and `marlix_test::ReadFile`. That file then needs `signal.h` and `sys/wait.h` for `kill` and `waitpid`. If the CLI exits on its own, `status` is set and no signal is sent. If no link ever appears, I still need to check how `Eventually` behaves when its 5000 ms timeout runs out. A test should check that the stdout from `Share` holds the link after a stored upload.